When a new pupil's homework is written to a stick and the stick is pulled out at the wrong moment, the new pupil's record can end up on the stick beside the previous pupil's results log. lxhome then reads the old results as the new pupil's. This also happens when the old log cannot be deleted and can only be emptied, as on a shared station where another teacher's account wrote it. At no moment of a write should the new record stand beside the old results. The message about what was left on the stick must also match what is really there.

In `WriteStick`, the old `results.txt` goes through `batch.Remove`, and `TStickBatch` handles every removal only after the last file, `pupil.dat`, is in place. Another account's file that cannot be unlinked is emptied in place, and that is staged after the last file too. So there is a gap in which the stick holds the new record together with the old results. `leftOnStick` even names this state in its `LastInPlace` branch ("…maar de resultaten van het oude huiswerk staan er ook nog op"). The fix is not to move the results removal earlier in the ordinary order. It belongs right before the last file: it should wait until everything else is safely written, but it must never come after the record. So the batch gets a removal step that runs just before the last file, for both unlinking and emptying in place. `WriteStick` uses that step for `results.txt`. Removing `0.txt` keeps its place after the last file, because the old list only goes once a new one stands in its place.

That same late removal of `0.txt` has a side effect. A record without a word list would otherwise be read against an old list that is still present. So when there is no new list, I set `record.WordListCrc` to `StickFiles::WordListCrc({})`. Then the old list is never taken as this record's list. What the field held before in this case probably needs a look.

`leftOnStick` has to match the new order. Once the last file is in place, the results are always gone, so only "Het nieuwe huiswerk staat erop." remains. Before that point, the old results may already be gone, and that is checked with `batch.Done(u"results.txt")`. So the old-homework and no-homework messages each need a variant saying the results "zijn weg".

Tests should pin down four things. First, the step order: `results.txt` now comes before `pupil.dat`. Second, a cut right after the results are removed reads the old stick, without results, and gives the new message. Third, a cut after the record reads the new stick without results. Fourth, on a sticky-bit group folder, where the log can only be emptied, imaging the stick at every step shows the emptying happens before the other pupil's record arrives.